Graph windows that share the same axes get the same name, so they can't be told apart in the window title or the Window menu. The combined graphs, for example, only differ by the diameter they show. Each window should be named after the graph's caption, or its axes if it has no caption, followed by the graph's title when it has one. That way every graph a user can open has a distinct name.

Right now the plot form has a local WindowName helper. It returns the graph's Caption, or "X vs Y" built from XCaption and YCaption with only trailing spaces trimmed. It ignores Title completely. The combined graphs carry their diameter in Title, so windows built from identical axes end up with identical names. I'll move the naming into the graph model's source as a public GraphName declared in its header. That way it can be tested away from Qt, and the form calls it for setWindowTitle. The other route would be to patch the form's helper in place, but that keeps the logic tied to the UI.

The trim lambda should strip both leading and trailing spaces, since captions may be padded. The title suffix " - Title" is added only when the trimmed Title is non-empty. I still need to check that Window menu items use the same name. A test should pin down that the combined graphs' Title is "Dia=3 ft", and that every window a user can open has a distinct name.